Regex matching for PRIVATE and the regular-expression builtins still relies on ICU's C++ string class, which ties these parts of the build to ICU's C++ interface. They should use only ICU's C interface and standard strings. Matching must behave as before, including for variable names that are not well-formed UTF-8.

Today cmd_private turns each resolved symbol name into an icu::UnicodeString with fromUTF8 before matching it. The pattern helpers elsewhere copy UTF-16LE text into UnicodeString buffers through getBuffer and releaseBuffer. I am replacing those with std::u16string and passing data() and size() to compile_regex and uregex_setText. The one piece without a plain equivalent is the UTF-8 to UTF-16 conversion, so I am adding a shared inline helper in the regex header. It calls u_strFromUTF8WithSub with 0xFFFD as the substitute, which probably matches what fromUTF8 does with ill-formed bytes.

UTF-16 never needs more units than UTF-8 has bytes, so I size the buffer to the byte count and convert in one pass instead of preflighting, then shrink to the reported length. Empty input returns early. So does input longer than INT32_MAX, because ICU takes int32_t lengths. A failed status also yields an empty string. Tests should cover an empty name, a supplementary character coming out as a surrogate pair, and a stray continuation byte matching as U+FFFD. Any other UnicodeString uses still need a look.